When libpq isn't installed, the tool should still start and work with SQLite databases. If someone names a PostgreSQL database without the client library, they should get a clear error. It should name the library and the loader's reason, say how to install it, and point to using a SQLite file with --db instead.

This file holds inline helpers that build user-facing messages, such as DatabaseNotPermitted and NoRecordFilesInDatabase. Each one states what failed, then gives a remedy that names a flag. OpenPostgresStore is going to call LoadPostgresLibrary before it parses the conninfo, probably so that libpq is loaded at run time rather than linked. That means a missing library becomes a failure the tool reports itself. It needs a message here so the wording matches the other helpers. PostgresLibraryMissing takes the library's file name, as the system looks it up, and the loader's reason, and keeps both verbatim. It suggests apt install libpq5 on Debian and offers --db with a SQLite file as the way out.

The loader probably lives in the new record_store_postgres_library module. That module still needs a look to confirm it fills Failure with this text and passes a real library name and dlerror-style reason. A test should check that opening a Postgres URL without the library returns nullptr and leaves this message in the failure, with the library name and reason intact. It should also check that SQLite opens never try the load.